The extraction entry point takes the archive path and the entry's selection line as two adjacent string parameters. The pack check and the output-path check pass several same-typed values in a row in the same way. Callers can swap them without the compiler noticing, and the lint warning about easily swappable parameters fires on them. The task is to give the archive path and entry name one named grouping, so that each call site reads clearly and a swap is hard to write. Extraction, testing and pack checking must behave exactly as before.

Today ExtractEntry takes archivePath and name as two std::string parameters ahead of the request and the UI pointer. Every caller passes two strings in a row: the test table, UnCompress in the launcher path, and CheckPack. Nothing but the parameter order stops the path and the selection line from being swapped, and a swap would only show up at run time as an archive that fails to open. Inside the file, UnsafeOutput has the same pattern with folder and archiveName, and CheckPack takes path, password and mainName, three strings in a row.

I will pair the archive path and the selection line into an EntryName struct with archive and name members. Callers can then brace-initialise it as {path, name} at the call site. The grouping is closer to the truth than adding a third overload or leaning on comments, because the two values only mean something together. For UnsafeOutput I will pass the ZipArchive itself and read Name() inside, since the archive is already at hand in ExtractOne. CheckPack gets a rules struct carrying password, mainName and kind. The header comment needs rewording to refer to WHICH.name. UnCompress keeps its four strings because the launcher fixes that order, so I will widen the NOLINT suppression to a begin/end pair around the signature rather than change its shape.

Behaviour must not move: SetName and LocateEntries receive the same values as before, and the unsafe-path test still compares against the archive's name. The web update dialog's call appears to rely on the kind defaulting in the rules struct, and that default probably still needs a check against what CheckPack's old kind parameter defaulted to. The existing damaged-entries test, updated to the braced form, should keep producing the same statuses and faults.